The game selection window opens at different widths depending on whether the saved games' headers are already known. On a first opening, entries are listed under their file titles until their headers arrive, and those titles size the window. The window should be the same width at every opening, sized by the entries' real texts.

At the moment the frmSelect constructor runs Form_Load, measures the widest name in tvRight with QtListFit::namesWidth, adds the width the rest of the layout needs, and resizes the window once to at least 840 wide. When the headers are not cached yet, the pending entries still show their file titles, which can be shorter or longer than the real texts. So the first opening comes out at a different width than later openings. I will pass showNamesWhole a predicate that treats a node as settled only if it is neither pending nor gone. The measurement will use settledNamesWidth and live in wantedWidth. Each header batch then calls widenToEntries, which only ever grows the window, recentres it and keeps it within the screen.

This widening has to stop in two cases. If the user has resized the window, its width no longer equals sizedWidth_. If the user clicks another category, lvMain_ItemClick clears widening_. Only the headers of the category the window opened on should resize it. A test should write many saved games, clear the header cache, and open the window twice. It should check that both openings have the same width, above 840, and that the window stays on screen.